Each test shim that bridges the Rust-side tests to the C++ kernels carries its own copy of the same small helpers. These include the per-thread last-error string, the dtype-code mapping, the routine that copies a flat host buffer into an array and views it with shape and strides, and the routine that writes a kernel name into a caller buffer. The copies have drifted: some handle empty buffers and some do not, and some take an offset while others hard-code it. The shims should share a single set of these helpers so that every shim behaves the same way.

The attention shim has its own thread_local last_error and its own view. That view is hard-wired to four dimensions, always mallocs and memcpys the full buffer, and has no zero-element guard. It also copies the joined kernel names into the caller's buffer inline, truncating to names_cap - 1 and terminating with zero. The same idea exists in slightly different forms in the gather_qmm, quantized_matmul, expert_seg, moe and rmsnorm shims. Those versions have different names (dtype_of, float_type, flat_copy, copy_in) and differ on whether they accept an offset and whether an empty array becomes mx::zeros.

I want one common header that all the shims include. It will provide last_error, guarded, float_type, copy_in, a view that takes ndim and an offset, and put_name. In this file that means deleting the local last_error and view. The q, k and v calls then go through the shared view with an explicit ndim of 4 and their offsets, and the inline name copy becomes put_name. I keep half_type local, because this shim accepts only float16 and bfloat16 and must keep rejecting code 0. Mapping through float_type would quietly accept float32. The catch block further down probably still writes last_error, so the shared thread_local has to match that name and type, and I need to confirm that the include actually brings it into scope.

There is one behavioural edge to watch. The shared view probably returns zeros for an empty buffer instead of mallocing zero bytes, which is fine for SDPA but still needs a look. put_name keeps the same truncation and returns early when the capacity is zero, just as the old `if (names_cap)` check did. Tests should show that the SDPA shim gives byte-identical output for strided and offset inputs. They should also confirm that names longer than the capacity come back truncated and terminated, and that a zero capacity leaves the buffer untouched.